The setup writes the manual's menu entry only below the installation directory. Unless that directory happens to be one the desktop searches, the entry never appears in the applications menu. The final box also names a RUBYLIB folder whenever the build has a Ruby extension, even when the extension was not actually installed.

The menu entry should also land where the desktop reads menu entries, for the administrator and for ordinary users, and the final box should say where it went. If that folder cannot be made, this should be reported and counted like any other failed file, and the rest should still be installed.

RUBYLIB should be named only when the extension is really in place. A build that has the extension should say plainly when it was not installed.

Today `run_setup` copies the manifest, calls `write_program_entries` to expand the template entries (the pkg-config file and the menu entry) into the installation directory, and then `finish_setup` writes the settings and shows `final_text`. `final_text` appends RUBYLIB from `ruby_directory_of(installDir)`, which is empty only when there is no Ruby extension. It is a property of the build and the directory, not of what was copied. So a distribution that lacks `kavrix.so` still gets a RUBYLIB line pointing at nothing. The menu entry sits under something like `<dir>/share/applications`, which no desktop reads unless the user chose a standard prefix.

For the menu, I'll have `write_program_entries` take a menu folder and write the expanded entry a second time there, returning the copy's name. The copy inside the installation directory stays, since the manifest lists it and the installation should be complete by itself.

The folder comes from a new `desktop_menu_folder(bool administrator)` that follows the freedesktop rules. The administrator (`geteuid() == 0`) gets the first absolute entry of `XDG_DATA_DIRS`, else `/usr/local/share`. Other users get `XDG_DATA_HOME`, else `~/.local/share`. Either way "applications" is appended, and relative or empty values count as unset. When the home is unknown the function returns empty and no copy is made.

A failure to make that folder goes through the tally with "Cannot create the menu folder …". The run then ends incomplete instead of aborting, matching the rule that nothing is undone and the rest still installs.

For Ruby, I'd rather decide from the manifest than from the build. `installed_ruby_folder` looks for the entry named `kavrix.so` and returns its folder below the directory only if the file is really there. I could have kept `ruby_directory_of` and added an existence check, but that would still guess the folder from build settings. The manifest already says where the extension goes, so the guess would be redundant, and it could be wrong for a layout with its own folder. I'll drop `ruby_directory_of`.

Both results travel to `final_text` in a small `InstalledExtras` struct, so the function stays a pure formatter over values the run computed. When the build has a Ruby directory but the extension didn't land, the box says "The Ruby extension was not installed." When a menu copy was written, the box names it.

Callers of `final_text` and `finish_setup` change signature. The unattended test that builds the expected final line passes empty extras. Anything else calling `write_program_entries` or `ruby_directory_of` still needs a look.

In the run tests I'll add a helper that runs unattended and captures stderr. It should only be used while that capture is the test's only one. The menu test puts a template menu entry into the small distribution. It checks that the expanded text appears both under the directory and in the fixture's menu folder, which probably maps to test data folders through XDG variables. It also checks that the final box names that path and the exit code is done.

Then the test points both `XDG_DATA_HOME` and `XDG_DATA_DIRS` below a plain file. It expects an incomplete exit, the "Cannot create the menu folder" message naming the path, a single counted failure, and the in-directory entry still written.

The Ruby test covers three cases: an extension in its own folder, where RUBYLIB is exactly that folder and ends the message; no extension, where RUBYLIB is absent and the not-installed note depends on whether the build has Ruby; and an extension listed but missing from the distribution, with the same absence plus an incomplete exit. A table test of `desktop_menu_folder` pins down the environment rules, including a relative first system folder being skipped.